The fuzz harness decides whether a device interface record is a Tarn by searching its name for "PID_5710" or "PID_5711" with exact case. Windows reports device names in either letter case: arrivals in upper case, looks in lower case. So a lower-case Tarn name is wrongly treated as not Tarn, and the harness's expectation disagrees with the service. The harness should recognise both product IDs in any ASCII case.

The harness builds `name` from the fuzzed buffer and sets `tarn` when the record is an interface and `name.find` locates `L"PID_5710"` or `L"PID_5711"`. That search is case-sensitive. Windows hands out the same device path in upper case on arrival and in lower case when we look for attached devices. So whenever the fuzzer produces a lower-case or mixed-case PID, the harness's idea of "tarn" differs from the service's, and the oracle fails on valid input. I will use the case-insensitive helper from `platform/AsciiCase.h` for both PIDs instead of writing a local lowercase copy. That keeps the harness matching the same way the service code does. Folding only ASCII is enough because the needles are plain ASCII.

In the service test, the look's log entries can now be followed by service main's "initialize service success." entry. That test needs to wait for that entry. It also needs to drop it before checking that the look ends with "no attached Tarn in DFU mode found."